The scripted TCP test server sets up its loopback listening socket by hand, even though the test helpers already have shared code for getting a loopback socket and its port. Two copies of that setup can drift apart. If setup fails partway through, the constructor's cleanup is also uneven. The three "wait until…" methods each repeat the same lock-and-wait code, differing only in the condition they wait on. The server should use the shared loopback socket setup and release every descriptor it opened when construction fails. The waits should behave exactly as before, with less repeated code.

Right now the ScriptedTcpServer constructor opens an AF_INET stream socket itself. It binds it to INADDR_LOOPBACK on an ephemeral port, calls listen with a backlog of 8, reads the chosen port back with getsockname into port_, and then creates the eventfd used to wake the worker thread. Errors go through a file-local Fail helper, which adds a stage name and strerror(errno) to the message. TcpPeers.h already has LoopbackSocket, which does the socket/bind/port part. This server is the odd one out in re-implementing it. I'll call LoopbackSocket(port_) and keep only what is specific to a server: listen and the eventfd.

Once the socket comes from the helper, the Fail wrapper has only one caller, so I'll drop the anonymous namespace and throw the runtime_error inline. The new error path runs if either listen or eventfd fails, and eventfd has already been called by then. The cleanup therefore has to close listenFd_ and also close wakeFd_ whenever it is valid. The old code checked the two stages one after the other, so the eventfd never existed yet when listen failed. Now it can, and the cleanup must not leak it. The message keeps the "ScriptedTcpServer: " prefix and strerror(errno), but it no longer names which stage failed. I accept that for a test fixture.

There are some edge cases. The condition tests listen before wakeFd_ < 0, so when listen fails, errno comes from listen. When listen succeeds and eventfd had failed, errno should still hold eventfd's error, because successful calls normally leave it alone. errno is read after the close calls, which is probably fine for valid descriptors but worth keeping in mind. I assume LoopbackSocket throws rather than returning -1 on failure. I still need to check that in TcpPeers, because if it returns -1 the listen call would be handed a bad fd, and the close in the cleanup path would be wrong.

For the waits, WaitForRequests, WaitForAnswers and WaitForConnectionClosed each take mutex_ and call changed_.wait_for with their own predicate. I'll add a private const WaitFor that takes a std::function<bool()> and a timeout, and declare it in the header next to Sleep. Each public method then just passes its lambda. The predicates read requests_, answers_ and closedConnections_ while WaitFor holds the lock, so how they synchronise does not change. The header needs <functional> visible. It probably already has it through the Script aliases, but I'll confirm. I'm choosing this over a template because the three call sites are cold test code, and a type-erased function keeps the definition in the .cpp.

Tests should pin down that port_ is non-zero and that a client can connect to it right after construction. They should also check that all three waits still return true once their condition is met and false on timeout. A failure-injection test for the eventfd path is hard to write, but it would be worth having if descriptor limits can be lowered in the test harness.